The card window has no way to undo or redo changes to an open card. A wrong tick, a mistyped field or a bad move cannot be taken back except by reloading the file and losing other unsaved work. The window also cannot change a card's layout, so placing, moving or removing fields has no home in the main window. Users want Undo and Redo commands that step back and forth through the card's changes, plus layout editing alongside filling in. Undo must behave sensibly while a layout action is still in progress.

Today the main window owns the canvas, the renderer and a FillInController, and clicks on the card picture go straight to fillIn_->Click. The suit-symbol keys always insert into the fill-in editor. Nothing records changes as steps, and there is no layout controller. I want two new members next to fillIn_. One is a CardHistory built on the page and the changed-state, registered as a view of it. The other is a LayoutController. The header needs their forward declarations, unique_ptr members, accessors, and undoAction_/redoAction_ pointers. Layout editing is built in BuildLayoutEditing, the undo menu in BuildUndoCommands, and enabling is kept current by UpdateUndoCommands.

I give the history a single owner in the window and hand a raw pointer to the fill-in session rather than letting fill-in own it. Layout edits and fill-in edits then land in the same step list. The session's pointer may stay null, so fill-in tests can run without a history. Suit keys go to the layout controller first and fall back to fill-in only when layout declines them, so the click hookup moves into BuildLayoutEditing.

Undo and redo share one entry point, UndoStep(bool redo). A layout action left half-done would fight a step being rewound, so UndoStep drops it first. Showing the card face and returning to the start face also abandon any layout action and refresh the undo commands, so the commands are never enabled with no card open. Tests should show several things. A tick followed by undo restores the field, and redo reapplies it. Undo during a pending layout placement abandons the placement before stepping. The commands disable when the start face returns.